Controls of the main window are found and bound to handlers only by their object-name strings. A typo or a renamed control shows up only at run time. Handlers and tests should refer to the control objects themselves. That way bindings point at real controls, and the window's long list of typed by-name lookups is no longer needed.

Today a Binding names its control with a QString, where empty means the main window. Window::load takes the bindings along with the definition and resolves each name while it builds. So every binding depends on a string matching an object name, and Window carries per-type getters such as label(), button() and slider() so callers can reach controls by name. I want a binding to hold a const QObject pointer instead, with null meaning the main window. Binding then needs a built window, so it moves out of load into a separate Window::bind that returns false with a reason when the definition does not allow a binding or when an event is bound twice. I also give the handler variant a name, AnyHandler, so the other code can refer to it.

A forward declaration of QObject is enough in this header. Callers that built bindings from names need updating to pass control pointers. Tests that used the typed getters switch to the controls struct or to a helper that looks up controls by name. The source map the pointer router kept probably belongs on Window now. Tests should check that an unknown or foreign control pointer is rejected, that a duplicate event fails, and that a null control binds to the main window.